In the call history, the "Listen to … Message" menu item does nothing, double-clicking a row does nothing, and the New Messages button plays nothing. Users should be able to hear a caller's message from the history, with the listening password honoured. A heard message should count as heard afterwards, and Erase in the player should delete it. The New Messages button should play every new message, oldest first, until the user quits.

Right now the history tab's popup builds the ListenToMessageMenu action, enabled when the record has a message, but nothing is connected to it. The tab has no path to the player dialog, and it has no password hook for listening, only DeleteAllowed. I'll declare a public ListenToMessage slot for the focused row and a NewMessagesButtonClick slot. Both go through one private Listen(id, walking) that shows TPlayWaveForm, so single listening and the walk share the marking of heard and the erasing. In the walk, the player shows Quit, and a PLAYER_QUIT result ends the loop. I'll add a ListenAllowed guard next to DeleteAllowed so the main form can plug in the ListenToMessages password.

A modal exec blocks the test until the player closes, so I'll make RunPlayer a std::function that defaults to player.exec(). Tests can then answer erase or quit in its place. While the player is open, a call can arrive and trim the log, so Listen must look up the record again by id and not keep the pointer. The walk collects ids first for the same reason, and looks up each row again. Tests should check: heard is saved afterwards, erase removes the file, the walk goes oldest first, Quit stops it, and a refused password plays nothing.